The output window's poller runs on every Tk tick, and each run builds the same Python string objects again. These are the button label, the three busy-animation frames, the completion marker, the newline and the closing "完成" line. While the run flag is set this happens many times a second for strings that never change. The strings should be built once per poller, and the behaviour must stay exactly the same. The button keeps cycling "輸出中." → ".." → "..." and back, unknown text resets to the first frame, and receipts and the completion marker are handled as before.

Right now the poller lambda created in make_poller does two jobs per tick. First it animates the output button. If Event_All_variable["get_receipt"] is set, it reads the button text with cget and writes back whatever next_busy_text returns. Otherwise it resets the label to kOutputButton. Second, it drains one receipt from the queue. It compares it against py::str(kCompletionMarker) and inserts either the receipt text plus "\n" or the "\n完成" line, clearing the event only in the marker case. Every one of those literals goes through a C string to Python str conversion on each call. next_busy_text is the worst of these: it builds up to three py::str objects just to compare, and then hands back a const char* that gets converted again.

None of these values depend on the tick, so I want them made once when the poller is created and captured by the closure. I'll put them in a small struct in the anonymous namespace. It holds the idle label, an array of the three busy frames, the marker, the line end and the closing text. It is owned through a shared_ptr<const ...> so the cpp_function's copyable lambda can capture it cheaply, in the same way self is already captured. I considered function-local statics, but py::str statics would outlive the interpreter and be destroyed after Py_Finalize. Tying their lifetime to the poller avoids that. The animation lookup becomes a member that compares against busy[i] and returns busy[(i + 1) % 3]. That keeps the old mapping exactly: "..." wraps to ".", and any other text falls back to busy[0]. Returning a const reference is fine because the struct outlives each call.

The struct is constructed in make_poller, which is probably called while the GIL is held, so creating the strings there is fine. Destruction happens when the cpp_function is freed, which is also under the GIL. The kOutputButton and kCompletionMarker constants remain the source of the idle label and the marker text, so nothing that defines them needs to change. I should still check whether next_busy_text has callers elsewhere in this file before I delete it. text_of(PAPN) + line_end still produces a fresh string each time, which is unavoidable.

A test should pin the cycle. Starting from the idle label the button becomes "輸出中.", then "輸出中..", then "輸出中...", then "輸出中." again. When the flag is cleared it returns to the idle label. Queueing a normal receipt should append it with a trailing newline. Queueing the marker should append "\n完成" and clear get_receipt.